The five-tone window's opening test barely checks the default data it shows. For the standards grid it looks at only a few cells: the first row's values, one name, and one later row. For the digit/tone labels it checks only the first frequency and the last code. A wrong period, a swapped group or repeat digit, a misnamed standard, or a wrong tone for most digits would all pass. I want the test to pin down the whole default standards table (all fifteen standards) and every digit with its tone for the default CCIR1 standard, so that any drift in that data is caught.

Today OpensOnTheStandardPageWithTheDefaults checks MSF_Chann through the row helper for rows 1 and 11, and through TextMatrix for the name in row 9. From those cells, row() returns the columns after the name: period, group-call digit and repeat digit. The labels are checked at only two points, Label_freq[0] as "1981.0" and Label_code[15] as "F". Everything in between is untested. That is the gap: the standards data and the tone table are exactly the data a user relies on, and a typo there would break nothing else.

I will write out the expected grid as a table of fifteen entries. Each entry holds the name, period, group digit and repeat digit, in the order CCIR1 through MODAT. For each row I build the shown values from TextMatrix(r, 0) followed by whatever row() returns, and compare the whole vector. This keeps the existing helper instead of adding a second way to read cells. Comparing whole rows also gives a readable failure message. I tag each expectation with the row number so a failure points at the right standard. The old spot-checks fit this table: row 1 is CCIR1 with 100, A, E; row 9 is PDZVEI; row 11 is EIA with 30, A, E. So I am extending the existing expectations, not changing them.

The row count is an edge case. If the grid had fewer rows, the loop would read past the end and give confusing results. So I first assert that Rows() is 16 and stop the test if it is not. That is one header row plus fifteen standards, which matches Combo_stxh->ListCount() of 15. If the grid had an extra row, the assertion would catch that too. For the labels, I use a sixteen-entry table of code and frequency pairs for CCIR1, covering 0 to 9 and then A to F. I check both Label_code[i] and Label_freq[i] at each index, converting the literals with QString::fromLatin1, and tag each check with the index. Again the old points still hold: index 0 is 1981.0 and index 15 is F.

No production code needs to change for this. The test only reads what the window already sets up. The other assertions around it stay as they are: the header caption " Group Tone", the combo text "CCIR1", and the encode-grid check that follows. If the new test fails, that is a real mismatch between the displayed defaults and the intended table, and it needs a separate look rather than a looser test.